Many members of the preview window still carry meaningless numbered names: the panels, the page paint box and its handlers, the diagnostic button, and the menu actions (Find1, Again1, Refresh1, Source1, ModifyReport1 and similar). Anyone reading the window class or the tests has to guess what each one is. I want every member and handler named for what it does, with no change in behaviour. The command tests reach into the window through these members, so they must follow the new names and keep checking exactly what they check today.

The preview window exposes its widgets and actions as public members, and the command tests use them directly. They fire actions with trigger() and read edtPageNum and the enabled state of the Find Again action. Today those members have numbered names such as Panel1 to Panel4, Label2, ScrollBox1, Image1, Button1, Find1, Again1, Refresh1, Source1 and ModifyReport1. Nothing in those names tells a reader whether Again1 is a menu item, a button or an action, or what it repeats.

I am giving each one a name that describes its role. The panels become PageToolbar, ZoomToolbar, DrawingToolbar and CommandToolbar. Image1 becomes PageView, with matching names for its paint and mouse handlers. Button1Click becomes cmdFetchExampleClick. The actions take an act prefix: actFind, actFindAgain, actRefresh, actSource and actModifyReport. I considered renaming only the handlers and leaving the member pointers alone, but that keeps the confusing names exactly where the tests use them, so I am renaming the members as well.

For the panels and Label2, I am keeping the object-name strings passed to panel() and label() as they are, and changing only the C++ identifiers. Anything that looks these widgets up by name keeps working. I still need to check how the actions get their object names, and whether anything finds them by string. Every place that uses a member has to move with it. That includes FindDialog enabling Again1 after a hit, the TPageBox forwarding to the Image1 paint and mouse handlers, the comments that mention Image1, and the command tests.

In the tests this is purely a name change; no assertion should change. The Modify Report test still triggers the Modify Report action first. It then triggers the Source action and checks that new form feeds are left alone on the second run. The Refresh test still expects page 3 of 5 to stay shown. The Find test still expects the Find Again action to be disabled when nothing is found and enabled when there is a hit. If any of these expectations has to change to make things pass, the rename has broken behaviour.